Each keystroke in the list's search box re-tests every record in the catalog against the filter, even when the user is only typing more letters. In a large catalog this makes typing sluggish. When the search can only hide more records, the records already hidden should be skipped.

Today Refilter builds one prepared TFilter and then walks every movie or person, calling Passes and flipping Shown. That is the same full cost whether the user cleared the box, switched fields or just appended a letter. When only the text grew within the same plain text field, a record that failed before must still fail. A found text contains every part of the needle, so the longer needle can only match fewer. I want a pure predicate in the filter header that takes the previous state, the new state and the record kind. It returns true only when everything else matches: Seen, Wish, Loan, bookmarks, criteria and the kind's own field. The field must also not be the advanced one, and the folded new text must contain the folded old text.

There are edge cases. Any media filter must refuse, because drives come and go between passes. Range fields must refuse as well: "199" growing into "1990-1999" is not narrower. An empty old text always narrows. The controller also has to remember the applied state and the model's change count, and reset that memory on SetCatalog. A test should pin these cases, including accent folding and each kind reading its own field.